Today, when reading the poem database fails, every read site shows its own warning box with the raw SQL error text. A damaged or incomplete file can therefore set off a stream of identical pop-ups. Read failures should instead be reported in one consistent way, and each problem should be named once.

In BrowseController, FillNavigationTree and cboBook_Click each catch SqlError and pass e.message() straight to w.dialogs().message as a Warning. The same pattern appears in DisplayController's template, poem and field loaders, in PoetEditor's biography load, and in MainWindow's list fills. Every caller decides on its own how to show a read failure. So a missing table or a damaged file raises the same box again at every site that touches it. Nothing in one place knows a failure was already reported.

I'll send these catches through the store's reportReadFailure, so the store that owns the database decides how a failed read is reported. That also fits MainWindow's new per-list fill, which reports a missing table once while the other lists still fill. The control flow around each catch stays as it is. cboBook_Click still returns, and the tree still resets with whatever nodes were gathered. A test should pin down that repeated reads of a broken table produce a single message in the sink.